Deleting a product from the product list must be refused when that product still has stock on hand (a nonzero quantity in the 库存 table). The user should get a clear message naming the product. The product row, its stock row and the list's displayed rows must stay untouched, so inventory records are not orphaned.

In the product list window (Tfrm_spzl), the delete button SpeedButton4 acts on the selected grid row. I need to look at what it currently does when the product still has stock: it either removes the 商品 row and leaves a 库存 row behind, or fails with an unclear message. Either way the user is not told, in plain words, why the product has to stay. The guard belongs in the delete handler, before anything is removed. It should look up the product's 库存 row by 编码 and refuse when 数量 is not zero. Checking for any 库存 row at all would be the wrong test, because a product whose stock is exactly zero should probably still be deletable.

The refusal message should name the product so the user knows which one is meant: 商品[可乐]还有库存(数量不为零)，不能删除!. The test adds product B3S1 (可乐) and sets its quantity to 5 to stand for an approved receipt. It then selects row 0, clicks SpeedButton4, and checks three things: the last prompt is that exact text, 商品 and 库存 each still hold one row, and the grid still shows one row.